Checkpoint publishing reads the callback's client once, at the start of checkpoint_upload, and hands that object to every step. If caller code running in between rebinds self.client, for example a client that reconnects during an upload or while the progress display runs, the later steps still talk through the stale client. The adapter and dependency fields have similar ordering problems. Publishing should behave as the equivalent Python would: each step reads the callback's fields at the moment it uses them, and in the same order Python evaluates expressions. Caller-side rebinding should then take effect as expected.

Today checkpoint_upload fetches self.attr("client") once and passes it as a handle to create_revision, upload_files, mark_revision_ready and mark_adapter_ready. upload_files also reads output_dir once before its loop. Between those reads and their uses, foreign code runs: the client's own post and upload_file calls, the progress display's add_task, and possibly attribute setters. Any of these may rebind self.client or self.output_dir, and the C++ path then keeps using the old objects. Python code written as self.client.put(...) would see the new binding. That mismatch is the bug.

The fix is to drop the client parameter from every step and read self.attr("client") at each use. For example, create_revision reads it right before post, and mark_revision_ready right before put. upload_files likewise reads self.attr("output_dir") inside the loop for each file's relpath, and self.attr("client").attr("upload_file") per file, so a rebinding during one upload affects the next. I considered re-fetching the client only between steps, but that still leaves reads that are stale relative to Python within a step. Reading at the point of use is simpler and matches the Python semantics exactly. I will add a comment near the steps stating this rule so it doesn't regress.

Evaluation order matters too. In resource_ref, Python's QuorvelResourceRef(id=self.model_id, revision=self.model_revision, type=...) looks up the class global before it evaluates the arguments. The current signature receives the attributes already read, so the fields are fetched before the class lookup. I'll change resource_ref to take self plus the attribute names, look up the global first, then read id and revision in argument order. The calls become resource_ref(self, "model_id", "model_revision", "model") and the recipe equivalent. The model dependency is still added only when g_variant.with_model_dependency is set.

mark_adapter_ready currently binds self.adapter once and assigns state and last_revision on that one object. In Python, self.adapter.state = X evaluates X first, then reads self.adapter, then sets the attribute. A setter on the record, or on state, could replace self.adapter between the two assignments. So I evaluate QuorvelMetaState.READY, then read self.attr("adapter") for the state assignment. Next I evaluate updated.id, then read self.adapter again for last_revision. The put and the final reassignment of self.adapter already read the field freshly.

Other spots still need a look. checkpoint_upload keeps its own output_dir local for listing_root and still reads stats_callback.progress for add_task. It already re-reads stats_callback for remove_task. Whether the handing/listing code elsewhere caches the client or output_dir should be checked. Any other caller of the old resource_ref or step signatures must be updated. They are probably internal to this file, but a search will confirm it.

Tests should use a fake callback whose client property or setter swaps in a new client during post, add_task or upload_file. They should assert that later uploads and puts reach the new client. One test should move output_dir mid-loop and check that the remaining remote paths use the new relpath base. A test on mark_adapter_ready should have the state setter replace self.adapter and confirm that last_revision lands on the replacement. Finally, a recording global or attribute hook should pin the order: QuorvelResourceRef is looked up before model_id and model_revision are read.